The analysis windows draw their charts by building and mutating Qt Charts objects in place, so what a chart shows can only be checked through those objects. Point tooltips are wired per window through hover signals, and the legend's width is guessed from fixed margins that can drift from how it is really laid out. I want each window to describe its chart as plain data (title, axes, series, per-point tips, legend placement) and hand it over in one step. The legend must still never cut an entry short, and the chart must still print with the page.

Today the window owns a QChartView wrapping a QChart, with antialiasing on and the legend aligned to the bottom. Each subclass's rebuild reaches in through chart(), removes all series and axes, and appends new QScatterSeries and QLineSeries. refreshNow then calls fitLegend. That function estimates the legend's one-line width: LegendMargin of 60, plus, for every marker, the label's horizontal advance, the font height and LegendSpacing of 16. If the total exceeds ChartWidestMinimum it moves the legend to the right. Either way it clamps the view's minimum width between ChartMinimumWidth and ChartWidestMinimum. Tooltips come from ShowPointTip, hooked to each series' hovered signal, and printing calls the view's render.

The weak spot is that the legend width is a reconstruction of Qt's own layout from constants, and the chart's content lives only in live Qt Charts objects. I will move the subclasses to building a Chart value and calling a protected showChart(Chart) that replaces fitLegend. The window holds a ChartWidget instead of a QChartView, and chart() returns a const Chart&, so callers and tests can read exactly what is shown. I considered keeping QChart and just tidying fitLegend, but the width would still be guessed. Letting the widget that lays out the legend report legendLineWidth() means measurement and drawing cannot disagree. With that, only a margin either side is left to add: LegendMargin becomes 40 and LegendSpacing goes away.

showChart forces the legend to Bottom before handing the chart over, because the previous chart may have been placed Right and the one-line measurement only makes sense at the bottom. If the measured width plus margin is strictly above ChartWidestMinimum, I copy the chart back out of the widget, since the argument has been moved from, set the legend to Right, and set it again. The minimum width is still clamped to the same bounds. A width of exactly 900 stays at the bottom. An empty legend clamps up to 420. refreshNow no longer calls fitLegend after rebuild, because rebuild ends by calling showChart itself.

Tooltips become data. Each series carries a tips list built point by point, so helpers like TipLoadAndVelocity clear and refill it from the points. The tips must stay index-aligned with the points, which means they have to be filled after the points are final. ShowPointTip and its declaration go, along with the QToolTip and QCursor includes. Printing changes to renderTo(painter, chartArea, ChartWidth), so the chart is laid out at the on-screen width and then fitted into the page rectangle.

The header changes with this: it includes the core chart description, forward-declares ChartWidget, and swaps the QChart and QChartView declarations. ProfileWindow and ProgressWindow need rewriting. They must build ChartSeries through small helpers, colours become Rgb, and SessionDateAxis returns a ChartAxis. Any other subclass or test that touches chartView() or chart() as Qt Charts types probably needs a look too.

Tests should pin down that chart() reflects the title, series names, points and tips after a refresh. They should check that tips count equals points for every series that has them. They should check that a long legend moves to the right while a short one stays at the bottom, using a strict comparison at the threshold. The minimum width should be clamped to 420 and 900. Printing should still draw the chart area without the view being on screen.